Reading a spreadsheet today gives only columns A, B and C of the first sheet. Anything in column D or further right is silently lost, and a sheet whose only content lies past column C is refused as empty. We want every column a person can see kept, up to the widest sheet the old .xls format allows (A-IV), and the same columns read no matter which file format the sheet comes in. Rows should still always carry at least A-C, because the grid shows those. The usual three-column files should cost no more memory than they do now.

Right now a row is a fixed `std::array<QString, 3>`, and every reader is built around that. The xls reader has its own `kColumns = 3`. The ods reader keeps `texts_` and `columnStyles_` as three-element arrays. The Empty error and its message say "columns A-C". Cells past C are never stored, so the width limit is baked into the type every reader writes into, every sink receives and every test compares against.

I will change `RowCells` to a `QList<QString>` whose size varies. It holds at least `kMinColumns` (3) cells so the grid's A-C always exist, and at most `kMaxColumns` (256, column IV). That limit matches the .xls ceiling, so each format reads the same span, and cells past IV are dropped. I pick `QList` over `std::vector` because its copies share data. A sink that keeps a row takes a cheap shared copy. Blank rows can all share one static `blankRow()`, so a sheet with many gaps costs nothing per blank row. A `std::vector` would give every blank row its own allocation.

Memory for the common case needs care. The xls assembler reuses one row buffer and writes cell text into it in place. Once a sink has kept a copy, that buffer is no longer detached. The assembler should then start a fresh list of exactly `kMinColumns` rather than resize a shared one. `cellAt` grows a row only as far as the column being written, and to at least `kMinColumns`. When the list has no capacity yet, it builds a list of exactly the needed width, so a kept A-C row holds no spare room. `fitRow` normalises a finished row: it trims blank cells after the last one with text, pads up to three, and turns a row with no cells into `blankRow()`. It leaves capacity alone when it can, so a reused buffer keeps its room. `hasText` moves into this header because the read-back check and the fuzz check both need it.

Several other places have to follow. The xls `RowAssembler` now calls `cellAt`, and runs `fitRow` before rows go out, whether they stream or were held whole. The ods reader needs a per-column style lookup over a vector limited to `kMaxColumns`. Probably the xlsx and csv readers need the same column cap, which still needs a look. The Empty error and its message become "A-IV". The long-text clipping walks the whole row and leaves a row without long texts shared. The writer's read-back check has to `fitRow` the expected row before comparing.

Edge cases I have in mind:
- A row whose only text is past C must keep every blank cell before that text.
- A row with text in A and blanks out to column Z must trim back to three cells.
- Cells at column 256 and beyond are dropped, never written.
- The last row a sheet returns must be one with text, now judged by `hasText` rather than by comparing with three blanks.
- The ods "number of columns repeated" attribute can name huge spans, and those need clamping at `kMaxColumns`.

Tests should pin these down. A sheet with data only in column E reads as non-empty and gives five cells. Trailing blanks are trimmed to the minimum of three. Column IV is kept and the column after it is dropped, the same way in every format. The fuzz check should trap on any row shorter than `kMinColumns` or longer than `kMaxColumns`, and on a final row that has no text.